After I close a drawing and open or switch to another, the canvas sometimes keeps showing the old projection instead of the new drawing. This looks like a stale image until the new document is edited. Switching documents should always show the newly set drawing.

Rebuild() skips work when the current document pointer equals builtFor_, the view equals builtView_, and the document's Revision() equals builtRevision_. builtFor_ is a raw pointer kept for comparison only. Once a document is destroyed, a new HostDocument can be allocated at the same address. If it also reports the same revision, which is likely when revisions start from a common value, all three checks pass. The stale projection then survives. SetDocument() already notices a change of shared_ptr, but nothing passes that on to the cache.

I'll add a builtValid_ flag to the cache state in the header, defaulting to false. SetDocument() clears it when the document changes, Rebuild() requires it before skipping, and Rebuild() sets it on every rebuild. Clearing builtFor_ would not do, because a null document is itself a valid cached state. Forcing builtRevision_ to a sentinel could still collide with a real revision. A test should close a document, create another with the same revision, probably at the same address, and check that the canvas rebuilds. It should also check that the rebuild still happens when switching to or from no document.